The benchmark program's `main` does everything in one long body. It parses the command line, checks the two tool paths, creates the work folder, runs the rounds, prints the header, prints the time table and the memory table, and works out the final verdict. That makes it hard to read or change one part without scrolling past the rest. The options also live as loose locals that every later step touches. I want `main` to read as a short outline of the steps. The printed report, the command-line options and their usage message must stay exactly as they are today.

Today `main` declares `giri`, `programma`, `strumento`, `dir` and `tieni` as locals and loops over `argv` to fill them. It checks that both paths exist and makes them absolute. It then builds a `mkdtemp` template under `dir` or the temp directory, runs the warm-up plus `giri` rounds of the package and compile jobs, and optionally runs `/bin/true`. Finally it prints a long block of output, accumulating a `tutto_bene` flag across two loops over the `misura` pointers. Nothing is functionally wrong. The problem is that option handling, folder creation and reporting are all tangled into a single scope, and the lambdas and the final cleanup reach back into those loose locals.

I plan to gather the five option values into a small struct with the same defaults. A function fills it from `argc`/`argv` and returns it after the existence checks and the `fs::absolute` conversion, so `main` holds one `const` value. The `valore` lambda keeps capturing `i` by reference inside that function, so `--runs` and the others still consume the following argument the same way. Unknown arguments still go to `fallisci` with the identical usage line. Folder creation becomes its own function that takes the `dir` string and returns the path from `mkdtemp`. It fails through `fallisci` exactly as before when `mkdtemp` returns null.

For the report I want three pieces. The first prints the machine/load/scenario header and takes the run count, the two load strings, the counts and the compile exit status. The second prints the time table and returns whether every median ratio is at most 2.0. The third prints the memory table and returns whether every peak is within twice the largest file plus 8 MiB. `main` then prints "All targets met." or "Some targets missed." from the two booleans. I could instead keep one shared `tutto_bene` passed by reference, but returning a verdict from each table keeps them independent. It also makes the final line an obvious combination of the two.

The one thing to watch is byte-identical output. The old code printed "(peak RSS: the largest of the runs, from wait4)\n\n%s\n" in one call. Splitting it into the memory function's line ending in a single newline, followed by `main` printing "\n%s\n", yields the same characters. The `/bin/true` row must still appear only when `vuoto` is non-empty. The header must still receive `compila.stato` rather than some other status. The new functions go inside the anonymous namespace, before its closing brace, so they stay internal, and `main` moves after it.

Elsewhere in `main` every use of the old locals has to change to read through the struct. That covers `programma` in the package preparation lambda, `strumento` in the compile lambda, `giri` in the round loop and header, and `tieni` in the keep-or-remove decision at the end. The lambdas capture by reference, and the struct outlives them, so that is fine. I should still look through the rest of the file for any other reference to those names, and also check that `conteggi` and `misura` are declared before the new functions that take them.

A test should run the program before and after with fixed arguments and compare the report structure: the header lines, both tables' column layout, the `/bin/true` row's presence, and the final verdict line. It should also check that `--keep` still prints the kept folder and leaves it in place. An unknown flag, or a missing `--valmarena` path, should still exit through the same messages.